JPEG files that carry an EXIF block currently get no use out of it. The camera values (maker, orientation, resolution) are not picked up, and the embedded thumbnail is not available. The JPEG reader needs to parse the TIFF-structured EXIF block and fill the image parameters from it. It should also hand back the thumbnail already turned by the orientation in the first directory, so callers see it upright. A block that is not a valid TIFF must be rejected cleanly and leave the parameters unchanged.

The TIFF reader already decodes pages, and it already has an auto-rotate path that turns a bitmap by the orientation tag, as the existing AutoRotateTurnsByOrientation test shows. An EXIF block is a small TIFF. Directory 0 holds only tag values (Make 271, Orientation 274, XResolution 282, YResolution 283) and has no picture data. Directory 1 holds the thumbnail. I want an entry point, ReadExifTiff, that takes a pointer and a length and fills a TIOParamsVals. I would rather reuse the TIFF directory walking and strip decoding than write a separate EXIF parser in the JPEG code. The important difference from normal TIFF reading is that the values come from directory 0, while the picture comes from directory 1 and is turned by directory 0's orientation, not by its own.

On success it sets ExifPresent to 1, ExifMake, ExifOrientation and the DPI, and stores the decoded thumbnail where HasExifThumbnail and ExifThumbnail can reach it. Orientation 6 means a quarter turn clockwise, so a 2×1 thumbnail becomes 1×2, and the left pixel ends up on top. Bad input such as a wrong byte-order mark must return false and leave ExifPresent at 0, rather than partly filling the parameters. A missing second directory should probably still succeed, just without a thumbnail. That case needs a look but is not the focus here.

The tests build a two-directory block with the existing TTiffWriter. The first directory gets the value tags, with rationals of 72/1. The second is a 2×1 RGB strip, red then blue. The tests check the parsed values, DpiX of 72, the 1×2 size, red at the top and blue at the bottom. A second test feeds a block starting with "XX" and expects false with ExifPresent still 0.